The application object keeps its run state as one flat set of public fields: iteration counts, limits, grid geometry, run flags, the orbit point, the palette and image status. This makes it hard to see which values belong together, and harder to reset or inspect them as a unit. Related state should be grouped, and every caller, tests included, should still work.

CTilvexApp exposes iterationCount, maxIterations, limitReached, generating, useRandomSettings, gridSize, viewPeriod, point, paletteEntries, imageBuilt and detailedSquare as separate members. They are now grouped into small sub-objects. The counts go into counters, the run flags into run, the grid size and view period into geometry, point into orbit, the palette entries into palette, imageBuilt into image and detailedSquare into detail. I am not adding accessors; plain nested fields keep the change mechanical and keep the tests' direct reads and writes working. The cost is that every use of the old names has to follow. That covers the state JSON dump, the QuiltState snapshot, the main window tests, the dialog tests and the explore window test in this file.

In this file only iterationCount is touched. It is compared exactly to kBudget + 1 after Open, then polled until it passes kBudget + 20000, and closingStopsTheWork checks that it keeps growing. These tests should keep passing unchanged in meaning. That would show the regrouping changes names only, not behaviour. Other places that still use the old names need a look, probably by rebuilding everything.